The board's control interface gives no way to see network or connection status, so an operator has to guess what the emulated link is doing. Add a "netstat" control command, taking no arguments, that reports this state the way "status" reports uptime.

Control commands live in the COMMANDS table. Each entry gives a name, a usage string, a minimum and maximum argument count, and a handler that takes Board& and Args and returns a string. The status handler already builds its reply from board state. The other pieces change alongside this: the endpoint gains a connect path, polled through connect_tick and connect_ready. That makes connection state worth inspecting from the control side. The formatting probably belongs with whatever board.frames() returns, which is where I expect netstat() to live, so the handler is a one-line forward and not another string builder in this file.

I give the entry zero minimum and zero maximum arguments, like "spi" and "leds", so extra arguments are rejected by the shared argument check. Help is probably built from the table, so the new command should show up there with no extra work, but run_help still needs a look. A test should run "netstat" through the control path and check that the reply matches frames().netstat(). It should also check that an argument is refused.